A fleet run today starts a separate copy of the program for every board at work. Each copy gets the firmware on its standard input and reports back over JSON, and the parent has to watch for silent copies and kill them. This caps work at 64 boards at a time. It costs a process, a re-read of the file and a rebuilt firmware image for every board. It also makes stopping fragile, because a second Ctrl-C has to force-kill children. I want every board to run inside the one process, with the same results, records and events as before. Many more boards should be able to work at a time, up to 1000. A second signal should simply end the run.

At present `Fleet` holds one `BoardJob` per board. Its `Start` launches `QCoreApplication::applicationFilePath()` with the verb, `--no-config --json --quiet`, the board's `--ip` and `--port`, and `--sha256`, followed by the user's arguments, and writes the validated snapshot to the child's standard input. Events come back as parsed JSON into `Event`, which applies them with `FleetBoard::Apply`. `Exited` and `FailedToStart` account for children that die. `Watch` runs every `WATCH_MS` and kills children that stay silent past `SilenceLimits` or past `EXIT_LIMIT_MS` after their final event. On a second signal, `StopJobs` forces the kill. All of this exists only because each board is a process. It limits `MAX_JOBS`, and it makes every child read the file, hash it and build its frames again.

The single-board path already has what a board needs: a `BoardRun` driven by events from a port, plus reporters. I will run one `BoardRun` per board on a `LoopPort`, all sharing one `Loop::EventLoop`. A `QtLoop` drives that loop from inside Qt's loop, so the existing `QTimer` tick and the signal handling keep working. The epoll loop needs to expose its descriptor and its next due time for that. I prefer this to threads, which would need locking around the reporter and the records. I also prefer it to keeping processes with a higher cap, which keeps the per-board cost. The firmware frames and the CRC plan get built once in `RunFleet` and shared, since every run starts from a fresh base. If the frames cannot be built, the run is refused through the refusal reporter with `Outcome::FileRefused`.

The events still have to reach `FleetReporter` as JSON objects so that `--json` output and the records stay unchanged. `JsonReporter` therefore needs a virtual `Write` that a subclass can override. Each board gets a JSON reporter whose `Write` hands the object to `Fleet::Event`, and it writes to a console that prints nothing. Alongside it I add a `FleetBoardReporter` that updates the `FleetBoard`. Because that reporter updates the board before `Event` sees the object, I can no longer read "percent before" off the board. I keep the last shown percentage per job instead, and I record a board once when it reaches `Done`.

The port keeps events and flags itself pending. `HandOver` then feeds those events to the run while it is running. The pending list can grow while it is being processed, for example when a watchdog ends a run, so I walk it by index. After any call into a run, `Settle` checks three things. If the run is between attempts, it starts the next attempt at once, or stops the run if a signal has come. If the run has ended, it decrements `running_` exactly once. The watchdog moves into `Tick`, which calls `OnTick` on every running run and then updates the reporter's live lines.

On the first signal I stop every started run that has not ended and mark the unstarted boards as interrupted. Boards that the fleet stopped take status 128+signal and the partly-programmed warning. Since stopping is now synchronous, a later signal only needs to quit the loop. The descriptor limit becomes an issue at 1000 boards, so before starting I raise it to the number of boards at work plus some headroom for the process itself. If that fails, it is a usage error. With `--verbose`, each port gets a protocol trace labelled with its board's address. The verb and argument parameters of `RunFleet` become unused, and the `--jobs` message range has to follow the new maximum.

Tests should pin down that no child processes exist during a run. They should check that one failing board does not disturb the others, that many boards run in one process, and that descriptor-limit handling works. They should check that traces name their board, and that a signal sent twice gives the same exit status as once. The old killed-child and forced-later-signal tests go away.